In the program's main window, pressing Ctrl+F4 closes the child window in front, but the window that comes forward next is the oldest open child. It is not the one the user was working in just before. Other desktop programs bring back the most recently used window, so people who switch between several lists and close one end up somewhere unexpected, and their keystrokes go to the wrong window. When the front child closes, the child used before it should come forward and take the keys. This should hold for each further Ctrl+F4 in turn.

When the active MDI child closes, it hides first. As it hides, Qt hands the focus on along the frame's focus chain. That chain follows creation order, so the oldest child becomes active before the area picks one of its own choosing. The area does keep an activation history, but by the time the close settles, the focus-chain handoff has already made the oldest child current. Ctrl+F4 therefore lands on the first-opened list rather than the one used just before.

My plan is to watch each subwindow's Hide event. If the child itself is hidden and it is the active one, I walk the area's subWindowList in ActivationHistoryOrder from the most recent end. I pick the first visible child that is not the one going away and activate it, and I let the event carry on. The filter is an object owned by the subwindow, so it goes away with it. Simply setting the area's activation order to history is probably not enough on its own, because the focus-chain handoff still runs first. I still set it, so the history the filter reads is kept.

Two edge cases need care. When the frame is minimised or hidden, its children are hidden as well. In that case the front child must stay active, which is why I check that the child itself is hidden and not merely invisible through its parent. Skipping children that are not visible avoids activating one that is hidden for some other reason. The filter has to be installed on every subwindow the frame creates, so the place where children are added to the area needs a look.

For the test, I open three registered lists in the order f_sletp, f_alist, f_oper, and place them so each title bar can be seen. I then activate them in a different order, f_alist, f_oper, f_sletp, by a real click on each title bar through the window system. A click sends activation the way a user does, so the history is realistic. Pressing Ctrl+F4 should close f_sletp and leave f_oper in front. A second press should close f_oper and leave f_alist.